The port choice and the reading it yields are plain values: the ComPort enum, its NameOf, ReadingMethod and the Reading with its text. Yet they live under the meter directory and namespace with PortKeeper and FrequencyGate. The window, the log options and the tests all reach into meter just to name a port or show a reading. These value types should have a home of their own, apart from the machinery that opens ports and measures, so that code needing only the values does not depend on the meter.

The PortKeeper header includes "meter/ComPort.h" and uses ComPort unqualified, because the keeper sits in namespace meter with it. Its start order, messages, port selection and blindness report all use that type. Pelmora spells meter::ComPort, meter::Reading and meter::ReadingMethod. The log options parser returns an optional meter::ComPort, and the tests format readings through meter::Reading::TextOf. The log options parser needs only the values, though the window and the tests also use the keeper or the gate. I am moving ComPort and Reading into a readings directory and namespace, and PortKeeper stays in meter.

Once ComPort is no longer beside the keeper, the unqualified names inside meter stop resolving. I could add a using-declaration in the header, but that would leak the old spelling to every includer and hide where the type now lives. So I qualify each use as readings::ComPort and readings::NameOf. That covers kStartOrder, BusyMessage, BlindMessage, SelectPort and ReportBlindness, plus ConfigOf and the static_assert on the start order in the .cpp. Every caller changes with it, in the window, the log option parser and the tests. The port-keeper and gate tests still build meter::PortKeeper. Behaviour should not move: the existing TextOf table, the escaping test through SelectPort and the gate tests should pass unchanged. The static_asserts on the config strings and the start order still hold at compile time.